The map CSV's state column sometimes disagrees with a cell's class. It follows the motion's measure instead, which for an unforced cell does not settle the class by itself. Each cell's state word should match its class. Streaming a big, fast map should also hand rows to the writer in bounded pieces, so memory stays flat.

Today append_map_row writes "rest" when map_class is rest. Otherwise it writes the state word built from v.measure.state and strobe_period, so the printed word can contradict map_class, which map_class_of derives from the measure, the window and the force. I will switch on map_class instead. Locked prints with period 1, periodic with the measure's strobe_period, and drifting with 0. Pending and settling both print as settling, since the header only offers rest, locked, period N, drifting or settling. The switch has no default, so a new class probably draws a compiler warning. judge_lane can now give a settling measure when the run has too few periods for judge_motion, and this mapping prints it consistently.

append_streamed_map_rows currently drains every ready cell into one string. I will stop once rows->size() reaches MAP_BLOCK_BYTES. The check comes before each row, so a block can run over by one row. The return value then stays false until the last row goes out. I still need to check that callers loop on it and that map_streamed advances correctly. Tests should pin the state word for unforced and pending cells, and check that the streamed blocks joined together equal the full CSV.